The ring class offers no way to divide a polynomial in RNS form by its last modulus. Rescaling and modulus dropping in the higher layers need exactly that, in both floor and round-to-nearest flavours. It has to work from the coefficient domain and from the NTT domain, and it has to be able to drop several moduli in one call. Until the ring provides this, every caller either rebuilds the arithmetic itself or cannot rescale at all.

Right now the Ring class exposes scalar helpers like Inverse and then goes straight to automorphisms. Nothing in it turns rows 0..L holding x in [0, Q_L) into rows 0..L-1 holding x divided by q_L. I am declaring that family here and putting the bodies in their own source file, div_by_last_modulus.cpp, following how automorphism.cpp is split out. Each one gets a floor and a round variant, and each has a coefficient form and an NTT form. Round is well defined because q_L is odd, so there are no ties.

The contract needs to be exact. Rows L and above of p1 stay untouched, and p1 may alias p0. At level 0 there is no modulus to drop, so nothing is written. For the Many variants, nbRescales equal to 0 copies rows 0..L. A value above L stops the program with "level cannot be negative". I'd rather have that hard stop than quietly clamp the count.

The coefficient Many forms take a caller buffer at level L-1 or more, so the chained divisions have somewhere to live. The NTT Many forms convert to the coefficient domain once, do every division there, and convert back, instead of running one INTT/NTT per step. DivFloorByLastModulusManyNTT therefore takes no buff. DivRoundByLastModulusManyNTT still takes one, which the doc comment says goes unused; that asymmetry in the signatures is worth a second look.

Scratch rows for the single-step forms come from the ring's pool. Tests should compare against big-integer floor and round division across several levels. They should cover the aliased case p1 == p0, check that rows past L-1 are left intact, check the level-0 no-op, and check that the NTT and coefficient results agree.